The mouse wheel does nothing in the plug-in UI today. Turning it over a knob or slider should nudge the value by small steps, the way users expect from other audio software: a hundredth of the range per notch, a finer thousandth with Shift or Control, and one entry per notch for stepped parameters. The value must never jump to the pointer. The host should see each wheel turn as one automation gesture. The wheel must stay inert while a mouse button is held or while a popup menu or message box is open, so it cannot interfere with drags or modal UI.

Right now IGraphics routes press, drag, release, move and leave events to controls, but it has no entry point for the wheel, and IControl has no wheel hook. I'm adding IGraphics::OnMouseWheel, which takes pixel coordinates and a notch count. It divides by mScale the same way the other handlers do, picks the topmost control under the pointer with controlAt, and wraps the control's call in beginInform/endInform so the host gets exactly one touch and one release for each turn. It returns false when it does nothing. That happens if mButtonDown is set, if a menu is open, if mBoxes is not empty, if nothing is under the pointer, or if d is zero or not finite. A zero or NaN turn would otherwise still send the host an empty gesture.

The base IControl gets an empty virtual OnMouseWheel, so controls that don't care are unaffected. I put the actual arithmetic in a single protected helper, WheelValue, and don't repeat it in each control. The knob and slider bases then just call SetValue(WheelValue(...)), mark themselves dirty, and skip the update if mMouseDown is set. The slider deliberately does not reuse SnapToMouse, because a wheel turn over the handle must move the value relative to where it is, not jump to the pointer.

For the test in this file, the RecordingControl needs a wheel log and must record the wheel point. The test should check several things. The event reaches the lower control when only that control is under the pointer, and its coordinates are converted to design units (the Screen scale is 0.5). The host sees a touch and a release for that control's parameter. An overlap goes to the topmost control. Nothing happens when no control is under the pointer or when d is zero. Nothing reaches the control while a press is held or while a popup menu is open.